The streaming validator never uses AVX-512, even on CPUs that have it. Its default SIMD level stops below that, and it has no block pass for that level. There is a second slowdown when navigating into an array whose elements are objects or arrays: at every boundary between elements, the fast block pass hands over to the byte-at-a-time machine. That makes large arrays of records slower than they should be. Both cases should stay on the fast path where the hardware and the text allow it. Verdicts, error positions and navigation events must stay exactly those of a one-byte-at-a-time feed, at every level and with any chunking.

Right now `run_blocks` picks between the AVX2 driver and the narrower ones, and the constructors default to `simd_level()`. On an AVX-512 machine the validator therefore runs the AVX2 classifier. I am adding an `Avx512BlockPass` next to `Avx2BlockPass` and dispatching it first when `simd_` is avx512. The constructors' default becomes `wide_simd_level()`, which is probably the level that includes AVX-512. The pass still calls `fast_block<true>`. AVX-512 implies AVX2, so the AVX2-specific code inside that path remains valid, and I avoid a third instantiation of the body.

The extra masks (control, form feed, line feed, colon, digit, zero, minus, dot) can each come from one compare on a 64-byte vector, because the AVX-512 compares return a 64-bit mask directly. No halves need to be combined. Control characters are an unsigned compare against 0x1F, and digits are a subtract of '0' followed by an unsigned less-than-10. `stack_window` gets `TOVAK_SCAN_INLINE`, probably so it inlines into the target-attributed passes rather than becoming an out-of-line call from them.

The second problem is in `fast_block`. When `parallel_block` succeeds but leaves the cursor inside the block, the loop steps the exact machine over a single byte and goes round again. In a target array of containers, the fast pass stops before each element's closing bracket, presumably so the exact machine can handle the element boundary and its events. So every element costs a fallback. Instead, I add a `between_elements` step that runs before that fallback. It applies only in a narrow state: the `target` phase, container an array, `depth_ == level_ + 1`, mode `after_value`, and the array's own level not equal to `base_`.

Within that state, the step requires three things. First, the byte at the cursor must be the closing bracket matching `top_is_object()`. Second, the next non-space byte in this block must be a comma. Third, the next non-space byte after that must be `{` or `[`, with `depth_` below `Rules::kNestingLimit`. When all of these hold, it calls the exact machine's own `close_container` and `start_value`, so the checks and events are the machine's. Otherwise it returns false and changes nothing.

I deliberately did not build a general token walker here. Any other shape, such as scalars, a missing comma, or a boundary that spans two blocks, simply takes the existing slow path. One subtlety is form feed. The block masks count it as space, but JSON does not, so I clear it from the space mask. A form feed then shows up as a token that is neither a comma nor a bracket, and the step falls back. Control bytes like 0x01, a doubled comma, a missing comma and a scalar next element all fail one of the byte checks. No string can lie between the closing bracket and the opening one, because only white space and the comma sit between them.

Compaction also gains an AVX-512 path, and the header comment needs to mention the AVX-512 driver. For tests, the fuzzer should stream one run at a seed-picked level, capped by the CPU, and compare the compacted output across levels. A native check should build target arrays, top-level or under "/a", whose element boundaries fall inside blocks. The separators should vary: plain, spaced, CRLF, form feed, doubled, missing, and with control bytes. Some of the next elements should be invalid. At every runnable level and chunking, the result should match the scalar one-byte feed's verdict and error, and its events on valid texts.